The report lists simulated-CPU speed only for the arithmetic program and the sieve as the linker lays it out. Now the benchmark also measures the sieve with its bytes on pages of their own. That result needs its own row in the report so the two sieve figures can be compared side by side.

The report's main loops over pairs of benchmark argument and description. It looks up each BM_SimulatedCpuInstructionsPerSecond/arg result and prints a row with instructions a second as a ratio to the console's 33.8688 MHz, plus millions a CPU second. Today the pairs are only "0" (arithmetic) and "1" (a sieve in memory). The benchmark now also runs argument 2, which builds the sieve with its flags array aligned to its own page. The emulator note says stores into a page that holds code cost more in Unicorn 2.0.1. Without a matching pair, that measurement never reaches the report.

The fix is one more entry, "2" with "the sieve, its bytes on pages of their own". No new row logic is needed. The existing lookup already handles a missing result through the null check on r, so older result files without that argument probably still render. I also wrap the initializer list across lines for readability. A test should check that the row appears when the /2 result is present and that missing data is handled as it is for the other rows.